The command-line config write and the batch run in the UI each work out on their own what the board should hold after write all, and they use different rules. Both should share one rule, so that a check after writing cannot pass in one place and fail in the other.

Today the CLI's expectedAfterWrite starts from the written texts, puts in writeAllOwnText where there is one, and otherwise takes the board's prior value for parameters without kOpWrite. BatchRun::stepEnded has its own loop: it keeps only Configuration parameters, decides "not written" by whether the parameter appears in writeAllOrder(), and checks the not-written case before the own-text case. So the two can disagree, for instance on a parameter that has an own text but no write op. I'll put one textsAfterWriteAll next to writeAllOwnText in the editor header, taking the written and prior texts as TextOfParameter callbacks and returning a map over keptParameters(). The not-written check (kOpWrite) comes first, then own text, then the holder's text. That keeps the reference-voltage case right.

The CLI and the batch run then just pass lambdas over their ParameterTexts. That lets BatchRun drop writtenByWriteAll and the algorithm and field_access includes. Batch expected_ now covers every kept parameter, not only configuration ones. I still need to check how its later comparison treats that. Tests should cover each of the three branches, and the case of a parameter with no kOpWrite that also has an own text.